The main window has several rough edges. It cannot usefully be resized: enlarging it leaves the panes and URL boxes at their stored size. The proxy port box is too narrow for five digits in fonts other than MS Sans Serif. Text boxes silently cut long URLs or form data at 32 767 characters. Unchecking the proxy box does not stop a proxy set by an earlier request from being reused. A reply whose body ends before its announced length is saved without any warning. "Save reply" can open a dialog while a request is still running, which stalls that request's reads. The title also lacks the version.

Today the TForm1 constructor does everything in one block: the look, the fixed geometry, the component and its handlers, and the signal connections. The window is sized to 492 by the menu height plus 291 plus 23 and moved into place. It has no minimum size and no resize handling, so any extra space stays empty. I am about to add sizing logic, so I split the constructor into SetUpLook, SetUpPages, SetUpComponent and ConnectControls. That keeps each part readable and makes the order explicit. The exchange log still has to be created after the VelHTTP1 handlers it calls on to, so it moves into SetUpComponent, after those handlers.

For resizing I want the stored geometry to stay exact at the stored size, so I don't put the .ui widgets into Qt layouts. Instead, each tab page gets a top-to-bottom dock that uses the stored heights. The panes (Memo1 to Memo5) take the extra height, measured against FStoredSize. For width, the anchors stretch the four URL and data edits and move the buttons, labels and speed buttons to their right, from resizeEvent. I set the minimum size to the stored size, so the growth is never negative and captions never overlap panes. The third page's memo takes whatever is left of the first page's stored height below its panel and label, so the pages stay consistent.

The port box is resized from the font's widest digit. I take the box's frame and margins from its size hint, which is 17 'x' wide, and add two pixels for the cursor and the free pixel beside the text. It is never shrunk below its stored width. Every QLineEdit gets its maximum length raised to the int maximum, because the default cut is silent and would send a truncated URL or form.

In PrepareRequest, the proxy is only written when CheckBox1 is checked, so a proxy from an earlier request lingers after the box is unchecked. I clear Proxy and set ProxyPort to 0 in the else branch.

The save path currently answers a click during a request by calling SaveReply, which shows a modal message. A modal dialog holds the request's reads, and a server that times out its sending could cut the reply. So RunAction disables EnregistrerReponse1 while the request runs, and both the click handler and SaveReply return quietly if a request is running. The details window gets the stop action so a request can be stopped from there too. For a body that is cut short, ShortBodyText reads the last pass in the exchange log. RunAction puts that text in the status bar before Show(), and saving first asks through a Save/Cancel box whose default is Cancel. The received cookie also moves from a bare ShowMessage to its own dialog, probably so long cookie text shows properly. That needs a look in the new dialog. The title now carries ORRERY_VERSION.

Tests should pin down that saving a short body asks first: two dialogs when the user confirms, and only the question box when they cancel. The status text should read "Corps incomplet : 100 000 octets sur 1 000 000" for that case. A very large body should save byte for byte, while the pane ends on its left-out note. I would also like tests that unchecking the proxy sends the request directly, and that widening the window stretches the edits.